Loopora's build-time picture generator only produces raster program icons, a 256-pixel and a 48-pixel PNG. Desktops that draw icons at arbitrary sizes, or prefer scalable icons, have to upscale or downscale those bitmaps, and the result looks blurry or blocky. We want the same program icon also written as a scalable vector file (an SVG, named loopora.svg) into the output folder, drawn from the same artwork so it never drifts from the PNGs. If that file cannot be written, the tool should report it and fail like it does for the other pictures.

Right now `icon(int size)` builds a canvas, starts a QPainter on it, calls `begin(p)`, scales by `size / 256.0`, and then draws the whole icon inline: a linear gradient from a mid blue to `kDeepBlue` on a rounded rect, the loop mark in `kOrange`, and white wave bars. The drawing and the raster target are tangled together, so there is no way to send the same strokes to a different paint device. `main` saves `loopora.png` and `loopora-48.png` and accumulates success in `ok`.

I'll lift the drawing into a function that takes a `QPainter&` and assumes a 256-unit square. `icon` keeps the canvas, `begin` and scaling and just calls it. For the vector file I'll use QSvgGenerator, with size and view box both set to 256×256 so no scaling is needed, and run the same `begin(p)` setup and the same drawing function. I could write a hand-made SVG string or trace the PNG. But either of those duplicates the artwork, and the file header promises that every picture is made here and can be changed here. Sharing one drawing function keeps that promise. QPainter::begin on the generator can fail if the path isn't writable, so I'll check it, print a message in the style of the other errors, and return false. Otherwise I return the result of `p.end()`. `main` folds this into `ok` so the exit code reflects it.

Other work follows from this. The build needs the Qt Svg module linked for this tool, and probably the install rules or desktop integration should pick up the new file under a scalable icons location. Both need a look. Whatever `begin(p)` configures should be checked against the SVG backend; antialiasing hints are harmless there. A test should confirm that `loopora.svg` exists after the tool runs, parses as SVG with a 0 0 256 256 view box, and that an unwritable output folder makes the tool exit nonzero.